The write-settings panel tells the user that a write is in progress, but not how the master answered it. After a write, the user cannot tell whether the master accepted or refused it. The panel should show the last write's answer, make a failure stand out, and clear the answer once the user makes a new edit after a completed write.

Right now the panel header holds the description text, the state, and the progress timer. The device side is moving its setting writes to reported command steps, and those produce an answer message, but the panel has nowhere to put it. I'll add a setter that takes the answer text and a failure flag, plus getters for both. The text is shown in a dedicated label, in plain text so a master reply containing markup shows literally. When the write failed, the label gets a red, bold style. An empty text hides the label and never counts as failed.

The difficult part is deciding when the answer goes away. A failed write returns the panel to HasChanges so the user can retry, and that must not wipe the refusal. Further edits while in HasChanges must keep it too. So setState clears the answer only on the change from NoChanges or SettingsSaved into HasChanges, meaning a fresh edit after a finished write. The test should pin down these cases: the label is hidden at start, the answer survives a failed write and repeated HasChanges, the plain-text format and the failure style apply, and the answer clears for both NoChanges and SettingsSaved.